The pane view commands (zoom, white space, line ends, folding from the "Widok" menu) and their siblings are tied to the concrete main window class. They include its header, are parented to it, and rely on a separate pane-watching helper to learn when the editor panes appear. The commands should work against the workbench abstraction instead, so they no longer depend on the main window type. They also need to pick up the current panes and any later replacement panes.

Right now PaneViewCommands takes a MainWindow and makes that window its QObject parent. It includes the header from the app directory, and it keeps a PaneWatch that calls attach for each pane as it comes along. EditingCommands and CodeCommands follow the same pattern, and CommandTable lives under app too. I want these document-level commands to depend only on Workbench and the workbench CommandTable. A Workbench is not necessarily a QObject, so the parent can no longer be the window itself. I am giving the constructor an explicit QObject *parent, and EditingCommands passes itself, so the sub-command objects go away with it.

Rather than porting PaneWatch, I can read PaneRules straight from window.panes(). If hasPanes() is true, I attach head() and body() at once. Then I connect to PaneRules::panesSet to attach whatever new head and body arrive. Connecting with this as the context ties the connection to this object's lifetime. The edge case is construction before any panes exist, which the hasPanes guard covers. Whether attach copes with being called twice on the same pane still needs a look. A test should check that both panes get the view settings whether they exist before construction or are set afterwards, and that the objects live under EditingCommands.